Some service readers, such as stock cost, member card and stored counter sale, wrap their database reads in their own wording. When one of those reads fails, the service's error drops the underlying read's failure. The error then names no database procedure, and the user never sees the read's own box. The wanted outcome is that these service errors keep the read that failed under them, so the traps and windows that report them show the read's box first and then the service's wording. The test that checks the readers show no box of their own should cover these services too.

Today StockCost::UnitCost, AddSaleColumns and StockIn, MemberCards::Read and CounterSales::SaleRow call GetRecordSet, check isValid and then throw a bare DbError(-1, wording). That wording is what the rest of the sale and stock code matches on. The read's own failure, with its procedure, is thrown away. frmChongzhi's lookup even assumes "the query's own box has told it", and that is probably not true once reads stop showing boxes. The fix is to read through ZRmdDbAccess::Query and catch its DbError. Then throw the service wording, keeping the read as a failedRead. DbError takes a new constructor for this, and ErrorTrap's report and runWithContext show the failed read first.

I could have left these services out of the no-box rule, or thrown the read's DbError straight through. Both lose something. The first brings back boxes that show up before the window decides. The second changes the wording callers and tests match on.

In the reader test I add rows for unit cost, sale columns, stock-in, movement sums, one member and the stored sale. The loop counts reads up to the injected failure and expects the raised procedure to name the database module's reader. A service error has an empty procedure, so the loop takes failedRead()->procedure() when a failed read is present and procedure() otherwise. StockIn returns NotKeeping before any read unless stock is kept, so that row turns IsUseWareHouse on first through changeSettings. The other rows leave the settings at their defaults. The test should confirm that each reader raises the failing read's procedure and that no box appears.